Eliding text with end, word or path ellipsis, and shrinking text to fit, can give the wrong cut for Arabic and other text whose letters change form with their neighbours. They also go wrong for symbols drawn from a fallback font picked by the surrounding script. At some widths the result differs from what cutting one character at a time (or three at a time when shrinking) would give. These results should always match those simple loops, so that text is cut the same way at every width. Plain Latin text should stay as fast as it is now.

Today `EndElided`, `WordElided` and `PathElided` do not measure every candidate. They rely on a monotonic premise: a candidate with fewer characters is never wider. On that basis they use `LastFitting` to search for the longest head, the last blank, or the path cut that fits with the ellipsis. `ShrunkToFit` does the same over its cutting steps. It first searches outward from the last step and then halves. The premise holds for Latin text but not for shaped text. Cutting an Arabic letter changes the form of the letter before it, so a shorter head can come out wider. A symbol the font lacks is drawn from a fallback font chosen by the script around it, so removing neighbours can change its width too. In either case the search can land on a different candidate than the plain loop would, which makes the result depend on where the halving happens to probe.

I don't want to give up the search everywhere. The benchmarks on long texts of 8000 and 16000 characters depend on it, and for unshaped text it is correct. The narrower fix is to find where the shaped characters sit. I use a `ShapedSpan(font, s)` that yields the first offset and the end of the region whose widths may depend on neighbours. Any candidate that still holds part of that region is measured one by one, in the same order the loops use, from the longest down, and the first that fits is returned. Once a candidate no longer holds any of it, monotonicity is back, and `LastFitting` searches only the remainder. Because the shaping check needs the `QFont`, every ellipsis function takes the font as well as the metrics. `TextRect` and `DrawText` pass `fFont.QtFont()`. `TCanvas` also gets a `ShapedSpan` method so that `ShrunkToFit`, which only has a canvas, can ask.

For the end ellipsis, heads up to `shaped.first` hold no shaped character. Heads above that are walked down with `CharBefore` so that a surrogate pair still goes whole. The word ellipsis walks the blanks above that point the same way and then searches the rest; when no head fits it falls back to the end ellipsis as before. For the path ellipsis with a delimiter, the tail always stays. If the shaped region reaches into the tail, every head carries a shaped tail, so the search limit is zero and all heads are measured one by one. Otherwise the limit is the smaller of `shaped.first` and the delimiter.

Without a delimiter, the path ellipsis still builds its cuts first. It measures cuts linearly while the cut still leaves part of the span, meaning its head is beyond `shaped.first` or its tail is before `shaped.end`. The final cut leaves nothing, so the loop cannot run past it. The backward search then covers only `last - j` cuts. In `ShrunkToFit`, the linear part stops at `last`, and the outward gallop is bounded by `last - lo` so it never probes steps already ruled out. The comment there about widths shrinking step by step now applies only from `lo` on.

For text with no shaped characters, the span is probably empty, with `first` at the end of the text. If so, none of the one-by-one loops run and the old search cost is kept. That is worth confirming in the shaping helper. Arabic text pays for linear measuring, so I'll add benchmarks for Arabic shrinking and end elision. I'll also add one for a leading emoji before a long Latin text, since a shaped character at the very start forces a linear walk over almost the whole line.

The tests compare against the plain loops at fixed widths where the old search went wrong. The cases cover plain, vocalised and tatweel Arabic, a zero-width joiner, path and word cases, and DejaVu Serif symbols that need fallback fonts. I'll also sweep every width for a Latin line holding Arabic, so that both the linear part and the searched part get exercised. The same kind of test goes in for `ShrunkToFit` against cutting three characters at a time.